Callers can call the profile preparation and credential check functions and silently drop the OpenVpnError verdict. A dropped verdict lets an invalid or unsupported profile, or bad credentials, go unnoticed. The compiler should flag any call that ignores these results. The same goes for the directory-checking helpers elsewhere.

PrepareProfile and CheckCredentials both return an OpenVpnError. That value is the only verdict they give: None, or UnsupportedProtocol or InvalidRequest. Today nothing stops a caller from writing a bare call and moving on. An unsupported proto or a username with control bytes would then pass through unnoticed. The amended out-parameter of PrepareProfile makes this easier to miss, because it is filled whatever the verdict, so a call can look complete without the return being read. OpenCheckedDirectory and ApplyDescriptorToHandle have the same shape, returning a CheckedDirectory or a Win32 error.

I mark each declaration [[nodiscard]] rather than putting the attribute on the OpenVpnError enum. That keeps the change limited to these entry points and does not touch every other function returning that type. I also keep the signatures unchanged and do not add an out-error pattern. Every call site still needs a look: the build should stay warning-free, and any deliberate discard must be made explicit. A compile-level check, or warnings-as-errors on the build, pins this down better than a runtime test.